The grid control offers no way to get a picture of a single cell for use as a drag image. Dragging a cell, fixed or normal, should show the cell as it currently looks, at the cell's own size. Asking for a cell that does not exist should give nothing back.

The grid has edit commands such as cut, copy, paste and select all, but nothing that renders one cell off-screen. MFC's list and tree controls expose a CreateDragImage that returns a caller-owned CImageList, so I mirror that shape and put a forward declaration of CImageList in the header. It returns a null pointer when model_.IsValid rejects the cell or GetCellRect fails. I also return null for a zero or negative width or height. I draw into a memory DC with a compatible bitmap, reusing DrawFixedCell or DrawCell depending on IsCellFixed, so the image matches the painted grid. Then I add that bitmap to a one-image ILC_COLOR32 list. A unique_ptr guards the list until release, so a failed Create or Add leaks nothing.

The implementation file needs memory and the CImageList header. A test should cover a fixed cell (0,0) and a normal cell with text. For each it should check that there is exactly one image, that the icon size equals the cell rectangle, and that an out-of-range cell and (-1,-1) both yield null.